When a text channel (for example StringAscii or StringUtf16Be) is read into an 8-bit integer, the result is wrong. The text "12" comes back as the character code of '1' (49) and not as 12. Reading text into uint8_t or int8_t should give the number the text holds. A value outside the target's range should be limited to that range, as wider integer types already do.

Today the string branch of IChannel::GetChannelValue puts the decoded text into an std::istringstream and does `input >> value` straight into T. For uint8_t and int8_t, a stream treats the target as a character type. It reads one character, so "7" gives '7' and "12" gives '1'. The stream also runs under whatever global locale is set. I'll parse through a wide type and then narrow. Floating targets go through double, signed ones through long long, unsigned ones through unsigned long long, chosen with if constexpr. The result is clamped to numeric_limits<T> before casting. Special-casing only the 8-bit types is an option, but one path for all types keeps the range handling the same everywhere. I'll imbue the classic locale so the decimal point parses the same way everywhere.

Edge cases: "300" into uint8_t should become 255, and "-300" into int8_t should become -128. Unparseable text should leave the number at 0. The disabled EightBitTargetsReadTextsAsNumbers test can be enabled now. The other test that expected '7' has to expect 7 and should also check both clamping cases.